A write to the panel can be cancelled with Ctrl+C, which stops the transfer, prints "Cancelled.", exits with status 1 and leaves the panel cleared. A SIGTERM, as a service manager sends when it stops the tool, or a SIGHUP, when the terminal is closed, does none of that. It simply kills the process, which can leave the panel holding half a write. These two signals should cancel a transfer exactly as Ctrl+C does, with the same message, exit status and cleared panel. The tests should check all three signals.

Today `RunWithConsole` points `gRunning` at the context and installs `OnInterrupt` for SIGINT only, through `std::signal`. It starts the transfer, joins the worker, then puts the previous SIGINT handler back. SIGTERM and SIGHUP keep their default action, so the process ends by the signal, and the worker never gets the chance to cancel and clear the panel. The existing test, `InterruptCancelsAndClearsThePanel`, only sends SIGINT, so nothing catches this gap.

The fix in the command is to give SIGTERM and SIGHUP the same cancel handler as SIGINT for the length of the run, and to restore each one's previous disposition afterwards. I'm moving from `std::signal` to `sigaction`. It has well-defined semantics: no reset to the default after the first delivery, and an explicit empty mask. It also hands back the full previous `struct sigaction` for each signal, so restoring is exact. I keep the three signals in one array and loop over it to install and restore, with an array of saved previous actions sized by `std::size`. That means adding `<signal.h>` and `<iterator>` there. I leave `sa_flags` at zero. The main thread is only blocked in `join` at that point, so restart behaviour shouldn't matter, though it is worth a look.

There are some edge cases. Because the disposition no longer resets after one delivery, a second signal during cancellation goes back into `OnInterrupt` and does not kill the process halfway through clearing, whatever the platform's `signal` semantics. Restoring the previous actions after the join keeps later commands, and any caller that set its own handlers, unaffected. With SIGHUP from a closed terminal, the "Cancelled." output may have nowhere to go. The test redirects output to a file, so it can still check the message. The real closed-terminal case probably deserves a separate look.

The test becomes `InterruptTerminateAndHangUpCancelAndClearThePanel`. It loops over SIGINT, SIGTERM and SIGHUP, with a `SCOPED_TRACE` naming the signal via `strsignal`, which needs `<cstring>`. Each pass gets its own simulator and its own state file, named after the signal number, so one pass's stored messages cannot leak into the next. The body stays the same: fork, exec the write, wait until the state shows at least two stored messages, send the signal, collect the output. It then expects exit status 1, "Cancelled." in the output, and the same final message list, 257 through 263, that the SIGINT test already expects.

For timing, I'm replacing `--reply-delay 40` with the simulator's `--throttle`, so each exchange goes at the wire's speed and the write is still running when the signal lands. I need to confirm the simulator supports that option as I expect. The polling loop is unchanged, at up to 1000 waits of 10 ms.

The test also needs a better failure message. If a signal kills the child instead of being caught, which is the bug for SIGTERM and SIGHUP, the `WIFEXITED` assertion should report which signal ended it, using `WTERMSIG` when `WIFSIGNALED`. Since that is an ASSERT inside the loop, a failure stops the remaining signals. That is acceptable, because the trace says which one failed.